The selective colour panel's UI setup repeats the same block for every adjustment row: create a label, a slider and a matching spin box over the same range, give each an object name, and place them in columns 0, 1 and 2 of a grid row. This happens for hue, saturation, luminance, range, warm and cool. The hue-picking handler also has two near-identical branches for the plus and minus eye droppers. Please cut this repetition so rows are built one consistent way and future rows are hard to get wrong. Names, ranges, grid positions and dropper behaviour must stay exactly as they are.

Today `SelectiveColorWidgetForm::setupUi` builds each adjustment row by hand. It calls `makeLabel`, then `makeSlider<ColorSlider>` or `makeSlider<SliderWrapper>` with a min and max, then `makeSpinBox` with the same bounds and a width, and adds each widget to the grid at columns 0, 1 and 2 of one row. That pattern appears for hue, saturation, luminance and range in `gridLayout_3` (rows 2 to 5), and for warm and cool in `gridLayout` (rows 1 and 2). The only differences between rows are the parent, the three object names, the range, the slider class, and a few follow-up tweaks. Nothing enforces that a row's slider and spin box share a range. An edit to one can easily miss the other.

I want one small template helper that takes the grid, the row, the parent, the three names and min/max, and hands back the label, slider and spin box through reference parameters. The reference parameters let the form's existing member pointers be filled in place. The slider type stays a template parameter deduced from the output pointer. That way hue, saturation and luminance still get `ColorSlider`, while range, warm and cool get `SliderWrapper`, and I don't need a per-row type argument. I pass the names as a three-element array rather than deriving them from a stem, because the saturation slider's name, `selectiveWidgetSaturationSlider`, doesn't fit the stem pattern. Object names probably matter elsewhere, in style sheets or lookups, so they have to stay exact.

The helper gives every spin box the width argument 30, which is what all rows except hue already use. Hue is the odd one: it currently passes 35 to `makeSpinBox` and then calls `setMaximumWidth(30)`. After the helper runs, I plan to call `setMinimumWidth(35)` on the hue box. I still need to look at what `makeSpinBox` does with its width argument to confirm the hue box ends up the same size as now. The other per-row tweaks stay after the helper call: the hue slider's cleared style sheet and the `°` suffix, the zero values on saturation and luminance, and the single step and value 50 on both range widgets. Feather and any rows below it keep their current code for now. Those rows differ enough that forcing them through the helper gains little.

In `SelectiveColorWidget::setColorHue`, the plus and minus dropper branches are identical except for `add` versus `subtract` and which button gets unchecked. Both then call `updateSelectiveColorParams`, emit `changed(false)` and `deactivateCurrentPreset`, and return. I'll read the plus state once and enter a single block when either button is checked. Inside it I pick the operation and the button to uncheck. Plus has to keep priority when both buttons are somehow checked, because the current code tests plus first and returns. Testing `plus` first preserves that.

The edge cases are few. If either dropper is active, the early return must still skip whatever the function does after that block. If neither is checked, the fall-through path must be untouched. For the grid, I have to pass the right layout for each row, `gridLayout_3` versus `gridLayout` for warm and cool, and the right parent, `controls` versus `splitColorWarmth`.

A test should pin down that each control is found under its exact object name, sits at its expected row and column, and has matching slider and spin box ranges. It should also check that the hue box keeps its suffix and width. For the droppers, it should check that a picked hue with plus checked widens the ramp and unchecks plus, that minus narrows it and unchecks minus, and that `changed(false)` and `deactivateCurrentPreset` are each emitted once.